The multiline memo's direction and alignment are not handled the same way as the edit line's. A memo made on a right-to-left form reports Alignment() as Right, when Left is meant to be the start of the reading order. Switching the direction while the user types should not cost them anything: the text, the caret and the undo step must survive, so one Ctrl+Z still undoes the whole run of typing. The memo's contract should say this, and a test should show it.

Today the WinMemo constructor takes rtl_ from the form and then, when rtl_ is set, sets alignment_ to Right. So Alignment() depends on the direction, when it should be read in the reading order. The edit control only reads its alignment and RTL reading styles when it is made. WinEdit::SetRightToLeftImpl works around this by making a new EDIT window with the old text and selection. That new window has no undo step and no modified flag. It also loses the caret's side of the selection, because EM_SETSEL is passed start and end, and it loses the first visible line. The memo probably needs the same remake for direction, alignment and scroll bars. So I move the remake into the shared base as RemakeWindow and make it keep more state. It gets the undo step back by undoing on the old window and replaying the change on the new one as one undoable replacement. It also carries over the modify flag, the anchor and caret, the scroll line for multiline controls, the font, the focus and the z-order. WinEdit then only works out its styles and calls RemakeWindow. A combo box is left out, because its edit part belongs to the combo box. Tool and spin buttons also take the form's direction.

The test should show that a memo and an edit line on a right-to-left form start right to left, that an ordinary memo does not, and that the right-to-left memo's Alignment() is Left. It should then type across a switch of direction and check the text, the caret at 4 and Left alignment. Last, one Ctrl+Z must bring back "x", which shows the typing is still one undo step.